When a measurement package holds one damaged measurement, for example a cut data file or an entry whose stored bytes no longer match their checksum, opening it today refuses the whole package and the list stays as it was. The user loses every good measurement in it. Opening should instead place every measurement that reads correctly and name each one that does not, with the reason. Whole-package refusals such as a file that is not a zip or has forged sizes should still leave the list untouched. Callers need to learn what was opened and what was not.

Right now OpenPackage unpacks every entry and sorts the names. It then loads each measurement into a vector of Found records before it touches the list. The first measurement that fails to load logs "refused: … cannot be read" and returns false, so one rotten entry throws away all the others. The unpack step behaves the same way one level down: any bad entry makes UnpackFile fail. Appending already drops measurements that do not fit, but only into the log ("and the rest have no free slot"), so a caller cannot see it.

I want a small result type that the caller can ask for. It would say whether the package was refused as a whole and why, how many measurements were found, how many were placed, and one line per failure such as "measurement-005: no free slot left". OpenTry and OpenPackage take an optional pointer to it, defaulting to null, so existing callers like OpenTryAppend keep compiling. The bool still means "at least one placed". UnpackFile probably needs an optional list of damaged entries, so that damage confined to one entry (bad checksum, cut stream) costs only that entry. More bytes than an entry declares is still treated as forgery and refuses the archive. If no measurement can be read, the list stays as it was. Decoding one measurement at a time also means memory stays bounded by the largest measurement, not the whole package. A throw caught in OpenTry should also mark the report refused.

Tests should cover several cases: a package with one cut data file and one with a checksum-flipped entry each open the good measurement and name the bad one; a package where every measurement is bad still leaves the list unchanged; and appending past the last slot reports opened == 1 with the no-free-slot failure.